The shared test helper header for tone images has grown bulky. It carries a synthetic-tone builder that nothing appears to need any more, and its comments run longer than they need to. As part of a wider tidy-up of the test support code, I want the header trimmed: drop the unused builder and tighten the comments, with no change to the images the tests receive.

The header builds firmware images with SMAF tones inside. ToneHeader makes the eight-byte tone header. PutAt copies bytes into an image at an offset, growing the image with 0xFF if the bytes run past the end. ImageWithRealTones lays the real tones a, b and c into 64 KiB of 0xFF at 0x1000, 0x3000 and 0x5000. There is also SyntheticTone, which makes a tone of a given total size whose data bytes count up from a seed. I believe no test calls it now, since the tone tests work on the real files in tests/data/tones. Before deleting it I still need to search the core, command-line and editor tests for any caller. A leftover helper is not harmless here: it suggests a second, made-up kind of tone that readers might reach for.

Apart from that removal, the change is comments only. I shorten the header's opening comment and the comment above ImageWithRealTones. Every offset and the scan numbering 001 to 003 stay the same. ToneHeader, PutAt and ImageWithRealTones keep their behaviour exactly, so no test needs updating because of this file. The check that matters is that the whole test suite still builds once SyntheticTone is gone. This goes with the rest of the tidy-up, which simplifies ReadText, Quote, RunShell and RunProgram and merges the two Load tests into one.